The HTTP session is meant to speak plain http and nothing else, but that isn't pinned down anywhere. The protocol restriction also uses a libcurl option that only exists in newer libcurl releases, so the build breaks against older versions. We want the http-only limit to hold on both old and new libcurl, with a test proving it. Tests that compare libcurl's exact error wording should stop doing so, because that wording changes between versions.

`prepare` sets `CURLOPT_PROTOCOLS_STR` to "http" unconditionally. That option was added in 7.85.0, which deprecated the older bit mask, so older libcurl can't build this. I'll pick by `LIBCURL_VERSION_NUM`: the named option from 0x075500 up, and `CURLPROTO_HTTP` through `CURLOPT_PROTOCOLS` below that. That keeps newer builds free of deprecation warnings and keeps older ones compiling. Dropping the restriction isn't acceptable, because the session would then fetch things like file URLs.

The session test should show libcurl itself refusing the request. I'll point it at a readable local file (README.md under `TARVO_SOURCE_DIR`) and expect status 0, no body, and an error other than "the request could not be prepared". That error check matters: it shows the rejection came from the transfer, not from a failed setopt. The same session must then still serve a normal ping. The test shouldn't assert exact libcurl message text, since wording differs across versions. For the same reason, the post replies case "okCutShort" currently pins "transfer closed with 38 bytes remaining to read". It should instead only require a non-empty transport message that isn't "the service did not answer".